Trimming a long confirmation queue is slow: each old record at the front is removed on its own, so the whole tail is shifted and flushed to disk once per record. I want a way to drop the first n records in a single pass that survives a killed process as well as a single remove does. Two safety gaps in the table file also need closing. An update with a freshly built record currently writes identifier 0 into the stored slot. Appending a record that lives inside the table's own mapping overwrites the stored copy's identifier.

Today `remove` zeroes the identifier of the slot and calls `moveDown`. That walks every later record one slot down, copying the body, then the identifier, then zeroing the next slot, before lowering the count. `finishInterruptedRemove` looks for the first hole (identifier 0) or the first pair of equal neighbours, turns that into a hole and runs `moveDown` once. The design only knows about a single hole. Removing k records means k full shifts and k syncs, and `trimConfirmationQueue` does exactly that in a loop over `remove(0)`.

I want to replace `moveDown` with `compactFrom(from)`. It walks from `from` to the end, keeps a write position, skips any slot whose identifier is 0 or equals the last identifier kept, and moves every other record down, copying body, then identifier, then zeroing the source. Then it sets the count to the number of slots kept. One pass handles any number of holes. `removeFirst(n)` can then zero the first n identifiers and compact from 0. Single `remove` uses the same routine with one hole, and the repair on open does too. I considered keeping `moveDown` and calling it n times, but that is the per-record cost I am trying to avoid. A block memmove would lose the step-by-step ordering the crash repair depends on.

The crash argument needs care. A kill between writing the destination's identifier and zeroing the source leaves the same identifier twice, usually with holes between the two copies. So they are neighbours only once holes are ignored. Because `compactFrom` compares against the last identifier kept rather than the adjacent slot, the same pass skips that second copy. It also seeds `previous` from slot `from - 1`, so a duplicate sitting right at the start of the repair range is dropped. The repair scan starts at the first hole or the first slot equal to its predecessor. Every remaining hole or duplicate lies at or after that point, so compacting from there is enough. The synced range has to use the count from before compaction, since the zeroed tail slots are written too. Records are synced first, then the header.

Edge cases for `removeFirst`: it clamps n to the count and returns 0 when the table is closed or read-only, or when n ≤ 0. When n covers everything it just sets the count to 0 without touching records. `remove` of the last index likewise only lowers the count. Otherwise `remove` syncs from the index to the old end. The return value of `removeFirst` is the drop in count, which the trim function returns directly after first counting how many front records are old enough.

`update` copies the caller's record wholesale, including its identifier field. So a record built from scratch plants a 0, which the next open's repair treats as a hole and deletes. I want `update` to read the stored identifier first and write it back after the copy. `append` writes the new identifier into the caller's record. If that record points into the mapping, it corrupts a stored record, so I refuse any pointer overlapping the mapping. Separately, `append` returns `count_` after `countModification()`. A failed remap there probably clears state, so I want to capture the count before that call. The header comments in the class declaration need updating for all of this.

Tests should pin down several things. Updating with an identifier-0 record leaves ids 1 through 5 intact and survives a reopen. Appending `recordAt(0)` returns 0 while appending a copy gets 6. `removeFirst(2)` keeps order and contents. `removeFirst` with more than the count empties the table and reports 4. The kill-at-random crash script should also issue `removeFirst` operations and check the model after reopen.